The host benchmark only measures thin polylines, so text drawing has no figure at all, even though a chart repaint spends much of its time drawing axis labels. I want a figure for drawing the labels of a time axis and a value axis through TCanvas::TextOut, set against QPainter::drawText of the same texts in the same font. It should sit beside the existing thin-line figure and be reported the same way: the best CPU time per pass, plus the ratio to Qt. That lets us see whether keeping shaped glyphs per label actually pays off against shaping on every call.

Today the host benchmark registers one pair, thinline_8x512/ours and thinline_8x512/qpainter. It collects the best CPU pass of each and prints host.thinline_8x512 with the ratio to the QPainter run. I want a second pair built the same way, with three repetitions and the best CPU pass. It gets printed as host.textout_labels, against "qpainter-drawtext". Then text gets the same standing as lines.

The workload should look like a chart repaint. That means 24 short labels: twelve time labels of the form "00:ss.mmm" and twelve value labels made with QString::number to one decimal and a comma in place of the point. They are drawn in Arial at height -11. On our side, the canvas font is assigned once and the background mode is set to bkTransparent so that no box is filled. Each pass then calls TextOut for every label at x = 20 + 30·i, y = 300. TextOut keeps each label's glyphs once they are shaped. The first pass fills the text cache and every later pass is a cache hit, and that is exactly the steady state of a repaint I want to time. On the Qt side, each pass opens a QPainter on the bitmap's image, turns text antialiasing off, and sets the same font (via ToQFont) with a black pen. It draws each label at the same x and at 300 plus the font's ascent, because drawText takes a baseline while TextOut takes the top.

A cached pass still pays for building the cache key and walking the glyph image. So along with the benchmark I am making the key cheaper: height, style and the ratio in hundredths go in as single characters instead of formatted numbers. I am also recording each text image's ink bounds, so DrawGlyphs only walks the rows and columns with ink instead of the whole margin-padded image. I need to be sure the ink rectangle changes no pixel output. The threshold for ink is 128 in the alpha image, and that should match whatever DrawGlyphs treats as a set pixel, which still needs a look. An all-blank label leaves the rectangle empty, and then only the background box, if any, is walked. ScrollDC is also moving to an in-place copy, and that gets its own test over every direction and overlap, including moves wider than the area.

On edge cases in the benchmark itself: the time labels are wider than 30 pixels, so they overlap. That doesn't matter with a transparent background and the same positions on both sides. What does matter is that kW and kH fit x up to 20 + 30·23 and y = 300. If they don't, our side clips glyphs that QPainter also skips, or the other way round, and the ratio drifts. I'll check those constants before trusting the figure. Opening the QPainter inside the timed loop counts its setup against Qt, and I think that is fair, since a repaint would open one too.

The benchmark isn't a correctness check. The existing canvas text tests have to keep passing unchanged to show that the key change and the ink bounds alter no output. The new scroll test pins down that every moved pixel comes from its old position.